A handful of lines across the staff console code don't match the project's clang-format style. They include over-long sort calls, a chained ternary crammed onto one line, and an include out of alphabetical order. Bring them in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CandidateCounts::fromJson the bySubject sort puts its comparator lambda on a continuation line. Once that line is indented to the sort call's open parenthesis, it is too long for the column limit. The formatter prefers to keep the lambda on the call's line and break inside its body. So I reflow that call, and I leave the byRoom call alone because it already fits the formatter's layout. The sibling files have the same kind of drift: the rank sort in RoomCounts::count and the one in SubjectTally's ordered helper, the NaturalOrder sorted helper, the nested ternary in RoomCounts::subjectLabel, the countByOrigin call in StaffWindow::updateShown, and RoomCounts.h sitting after SubjectTally.h in the include block.

This is formatting only. I'm not touching comparators, stable_sort, or the ordering, so subjects stay in registration rank and rooms stay in natural order. I'd rather run the formatter than hand-edit, so the result matches what CI will produce. No new test is needed. The existing ordering tests should pass unchanged, and a clean formatter check is the real confirmation.